Link extraction on a page resolves every link by running it through libcurl's URL API, which sets up a fresh handle and parses the same base URL again for each link. On pages with many links this is needlessly slow. Resolving a page's links should be cheaper, especially for ordinary relative and absolute links. The results must not change: the same http/https URLs as today, and nothing for other schemes or text libcurl cannot read. The full libcurl path should remain available for comparison.

Today ResolveLink cleans the raw link and rejects any scheme other than http or https. It then creates a curl_url handle, sets the base URL on it, and applies the link to get the absolute URL. FindPageLinks calls this once per raw link against the same base, so the base is parsed again for every link on the page. The per-link cost is the handle setup plus a full parse of the base, and for the common plain link most of that work is repeated.

I want an object that reads the base once and then resolves many links against it. LinkResolver holds the base string and a FastBase, which I build with ReadFastBase from the fast-path header. Resolve cleans the link and checks the scheme the same way as before, using a small WebScheme helper. It then tries FastResolve and falls back to the curl path only when the fast path declines. I move the curl work into ResolveCleanLink in an anonymous namespace so that both paths share it. ResolveLink keeps its signature and now just builds a one-off LinkResolver. ResolveLinkWithURLAPI keeps the pure libcurl behaviour, so the shortcut can be compared against it. I prefer this to caching a parsed curl handle, because the shortcut avoids curl entirely for plain links.

FindPageLinks should build one resolver from the base. The base may have been replaced by a resolved base href, and the resolver should be used inside the loop. Tests should check that ResolveLink and ResolveLinkWithURLAPI agree across many inputs: empty links, bare fragments, queries, dot segments, scheme-relative links, uppercase schemes, and non-web schemes such as mailto, which must still give nothing.